When a DOS program cannot be built, or an image cannot be read back out of one, the error is thrown with a generic "DOS program file" prefix and does not name the document involved. These failures should be reported the way other problems are: one line per problem that starts with the name of the file it concerns. The exe tool should hand these back to its caller instead of throwing.

Right now `selfdoc::build_exe` and `selfdoc::extract_image` throw `std::runtime_error`, and these DOS start tests call them directly. I am changing both to take a file name and a `Problems` collector. They will add a line and return an empty vector instead of throwing. Every caller has to change with them, including these tests and the simulator's `run`. Most tests feed input known to be sound, so I would rather not repeat the Problems plumbing at each call. Shared test helpers `program_for` and `image_in_program` will wrap the calls and turn each reported line into an `ADD_FAILURE`. They return whatever the call produced.

In this file the change is only a substitution. `InstallsItsErrorHandlerAndPutsTheUsersBack` builds its program through `program_for`. `ShippedProgramsShowTheirFirstPage` reads the image out of INTRO.EXE and NOTES.EXE through `image_in_program`. If either reports a problem, the test now fails with that line instead of dying on an uncaught exception. The refusal cases themselves, such as an oversized program or a misplaced image paragraph, are pinned down in the exe tests. Both check for exactly one line, and the oversized case also checks that it starts with the file name.